Several things in the paper house frame are off. A PDF made right after changing the page format, orientation, scale, tilt, view angle, size or wall structure still uses the old values until the settings are saved. The menu and start-page entries for the 3D view and the net view do not land on the right tab. The net view does not scroll over large nets. The roof-pitch slider is cramped, and the colour swatches have no consistent size. Output should always match what the user sees on screen, and every navigation path should reach its page.

Right now `Parameters()` only calls `SyncColorsToParams()` and returns `Params`. The page format, orientation, `Massstab`, `Kippwinkel`, `Blickwinkel`, `Size` and `Wandstruktur` are copied out of their controls only inside `SavePaperHouseSettings()`. Anything that asks `Parameters()` before a save, which is probably the PDF export, gets whatever was loaded or last saved. So a user who clicks the 1:40 button sees "Maßstab: 1 : 40" but gets a PDF at the old scale.

The fix is to have `Parameters()` read those seven values from their controls. `SavePaperHouseSettings()` then calls `Parameters()` instead of repeating the assignments and the trailing `SyncColorsToParams()`. That leaves one place that knows which values live only in controls. I considered updating `Params` from each control's change signal instead, but that means wiring seven more connections and still depending on every path firing them. Reading on demand is simpler and cannot go stale.

In `SavePaperHouseSettings()` I call `Parameters()` after `EditHausLaengeChange()` and the window sizes, and before the remaining fields are filled in. The colours are now synced earlier than before. They don't depend on the other fields, so the order shouldn't matter. One risk is that `Parameters()` now dereferences controls. If anything calls it before `BuildInputPanel` and the detail pages have run, it would crash. I still need to check the callers.

For navigation, the net tab is currently the bare `ScrollBoxHaus`, which has no page-style object name. The 3D page is called "TabSheet3DAnsicht". The menu actions and start-page buttons probably locate the target page by object name, so I need to confirm which names they expect. I'll wrap the scroll area in a plain page widget named "TabSheetDruckansicht", with a zero-margin vertical layout, and rename the 3D page to "TabSheetHaus3D". Wrapping also keeps the scroll area an ordinary child of a page, which fits the net paint box getting a clamped minimum size elsewhere so the view scrolls over large nets.

The smaller items are straightforward. `TrackBarElevation` gets a minimum width of 140 so the 0–60 pitch range is usable. `TColorShape` is now constructed with only its parent. After construction I set the object name, a fixed 28×18 size and the colour through `SetColor`. That keeps every swatch the same size and matches how the other widgets here are built. The class's constructor has to change to match.

Tests should pin down two things. In the scale test, `Parameters().Massstab` should read 40 straight after clicking `BitBtnMPA40`, with no save in between, since that is the value the PDF reads. An end-to-end run should trigger the 3D menu action and expect the tab widget at index 1, then the paper-house action and expect index 0. From the start page, clicking `SpeedButtonHaus3D` should leave the scale label at its default text. The existing test that keeps length and pitch across restarts should still pass, which checks that the save path still writes length and pitch after the refactor.